The config folder is stored as UTF-8 text, but several places hand that string straight to file-system calls. On a system that doesn't read narrow strings as UTF-8, a folder with non-ASCII characters (e.g. Chinese) can point at the wrong place. Every file under the config folder should open correctly regardless of the characters in its path.

In the main window view, opening the protected-terms dialog passes `settings().config_dir` to `load_protected_terms`. The credentials dialog passes it to `engine_settings_path`. That string is UTF-8, and converting it implicitly to `std::filesystem::path` reads it in the native narrow encoding. On systems where that encoding isn't UTF-8, non-ASCII folders break. `ensure_config_dir` already does this correctly with `path_from_utf8`. So I'm giving `Settings` a `config_folder()` accessor that does that conversion once and sending every file-system use through it, rather than scattering `path_from_utf8` calls across the code.

These two call sites in the view switch to `settings.config_folder()`. The same pattern needs fixing in the rewrite job, the main window, the history and quota commands, and the rewrite service. Credentials get a path-typed `credentials_file()`, while `credentials_path()` stays as UTF-8 text for messages. `load_user_settings` still takes the UTF-8 string and converts it internally.

A test should create a config folder with a non-ASCII name and check that the protected-terms and engines files in it load.